The file with the cooling half of the result update cycle is formatted unlike its neighbours. Its own window header sits alone above the other includes. Long assignments break before the equals sign, and long parameter lists and calls wrap in a different style from the rest of the calculation window code. I want the file brought into line with the layout the sibling files already use, with no change in behaviour at all. That keeps later diffs in this file free of formatting noise, and lets it sit next to the others without standing out.

Today the file opens with its own window header, calcwindow/TForm2.h, followed by a blank line and then the rest of the project includes. Further down, several long statements are wrapped by hand. The declarations of coefficients and air in update1_K put the equals sign at the start of the continuation line. The signature of coolingCoefficients packs its five parameters onto two lines, with a plain indent on the second. The calls to engine::Kuehlleistung in update1_K and Minmax_K break their argument lists at arbitrary points. Nothing about this is wrong for the compiler, but it differs from the other calculation window sources.

The new operating-point input file puts calcwindow/FormControls.h and calcwindow/TForm2.h side by side in one alphabetical block. The new tests break after the equals sign and indent the right-hand side on the next line. So the clearest reference for the house style is the neighbouring code, and this file is the odd one out. I reformat the whole file to that layout rather than touching one statement at a time, so it matches consistently. The include block becomes one sorted group. Assignments break after the equals sign. The coolingCoefficients parameters each go on their own line, aligned under the first. The Kuehlleistung calls are rewrapped, but every argument stays as it is and in the same order.

One alternative the code itself suggests is to keep TForm2.h first, as the usual "own header first" rule would have it. That rule does check that the header compiles on its own. I still follow the sibling file, which sorts TForm2.h in with the others, because consistency across the window sources is the point here. The cost is that this file no longer proves TForm2.h is self-contained, since FormControls.h now comes first. That probably does not matter, because the sibling already includes the two in the same order. If self-containment matters, it is better checked in one deliberate place.

The main risk in a pure reformat is silently changing an expression while moving it. The Kuehlleistung arguments must stay exactly as they are. In update1_K that is the {CoeffK, ExponentN} pair, then {Tv, ReturnTemp, Ti}, then MassFlow. In Minmax_K it is coefficients.characteristic, then {CoolingFlowTemp, ReturnTemp, CoolingRoomTemp}, then MassFlow. Minmax_K must keep returning the absolute value of outputW. The Luftleistung call for WNF types must keep its three inputs. I check each rewrapped statement token for token.

No new test is needed, since no observable behaviour changes. The existing window tests should pass unchanged and act as the guard. The operating-point fixture has a cooling-mode setup, so it probably reaches update1_K and Minmax_K, and any disturbed argument would show up there as a different output or mass flow. A clean build confirms the include reordering left nothing unresolved.